The numeric edit's widget tests repeat, case for case, the checks on which characters and which texts count as numbers: full tables of integer limits, real forms and rejected strings, and single-key refusals. Those rules now have their own tests, so the widget file duplicates them and every rule change has to be edited in two places. The widget tests should cover only what the widget itself adds: that key events reach the rules, how selection and caret behave, that paste is not filtered, and that reading goes through the edit. The file should also say that this is its scope.

Today the widget test class does two jobs. It checks the widget's own behaviour: a typed key replaces the selection, the caret lands at the right position, and text read through the edit turns a non-number into "0". It also lists the acceptance rules at length. `TypingKeepsDigitsAndRefusesTheRest` tries a second '.' when the selection does not hold the first one. The minus test tries a '-' at position 0 when one is already there, and a '-' over a selection that does not start at 0. `ReadingReplacesWhatIsNoNumberByZero` loops over integer bounds such as "2147483648" and "-2147483648", over " 5", "0x10" and "+7", and, in real mode, over "1e999", "inf" and "1.2.3". `AsIntegerRoundTripAndConversionErrors` checks that real text "2.5" raises `EConvertError` with "'2.5' は整数ではありません".

These are properties of the rules, not of the widget. Since the rules are tested directly, keeping the same tables here means two copies drift apart. A failure would also show up in two places for one cause. Before I drop anything, I still need to confirm that each removed case, including the "2.5" conversion message, has a counterpart in the rules tests.

I am not deleting the widget tests wholesale, and I am not rewriting them to call the rules directly. Their purpose is to prove the wiring. So I keep one case per path the widget owns. In the '.' test, a selection that holds the only '.' still lets ".7" through. In the minus test, a '-' typed over an existing minus that is selected replaces it and leaves the caret at 1. That case stays because it tests the selection and the caret, which only the widget has. `Minus = false` stays as the check that the flag reaches the rule. For reading, I replace the real-mode loops with a single SetText of "-.5" that must read back unchanged. That case shows `Real` is passed through when the edit reads its text, without listing every real form. The "12x" to "0" case and the key-triggered check that follows stay as they are.

One ordering detail matters. `Real` is set to true before the single real case and reset to false before the key-triggered section, so the later lines still run in integer mode. In the AsInteger test, removing the real block means the SetText("12") round trip now runs without `Real` having been set there. It should behave as before, but I will run it to be sure.

Finally, I put a short comment at the top of the file saying what it covers and pointing to the rules tests for the cases. That way nobody adds the tables back. The tests that remain should pin exactly the widget behaviours: selection replacement, caret position, the flags being honoured, and reading through the edit.